Tests cannot drive the program's own modal dialogs. When code opens one of them, it blocks in an event loop waiting for a user. The file pickers, input prompts and URL opening can already be replaced in tests, and the program's own dialogs need the same treatment so tests can act as the user and read back the result.

This header already has a replaceable DialogProvider, installed through SetDialogs, and OpenUrl, whose opener tests can swap out. Both cover system dialogs and external handlers. Nothing covers a QDialog subclass that the program builds and then calls exec() on directly. That call starts a nested event loop, so a headless test hangs. I'll add ExecModal(QDialog&), which returns the dialog's result, and SetModalRunner, which takes a std::function. It follows the pattern UrlOpener already uses: a static function object in an anonymous namespace, falling back to dialog.exec() when it is empty. Adding another virtual to DialogProvider would not fit, because the runner needs the concrete dialog object so it can fill in fields and return Accepted or Rejected.

The header only needs a forward declaration of QDialog. The implementation file includes QDialog. The call sites that use exec() probably need switching to ExecModal, and that still needs a look. Tests should check two things. First, an installed runner receives the same dialog instance and its return value passes straight through. Second, passing an empty function brings back the real exec behaviour.